The memory image, its compare snapshot and its marks are process-wide globals. Because of that, the window, the command line and the tests all share one copy and have to reset it between uses. Each owner should be able to hold its own independent image state.

Today the image header declares g_image, g_compareImage and g_marks as extern arrays, defined in the matching source file, and ResetImageState zeroes all three. Any code can reach them, and tests have to call the reset to avoid leaking state into one another. The chip parameters follow the same global pattern in the chip table. The aim is a session object that owns the image arrays, the chip parameters and the adapter flags, and is passed down by whoever owns it.

In this header, I drop the three extern declarations and ResetImageState, and put the remaining constants, MarkColour, ImageArray and InImage in an eeprom namespace. A per-owner value starts zeroed, so a separate reset function has no purpose. The source file loses its definitions and reset and gains the namespace. Every caller that used the globals or the reset, including the benchmark, probably needs to switch to the session's members and to qualify names with eeprom. A test should show that a fresh session has all-zero arrays and that two sessions do not share data.